When a folder comparison reads file contents, every pair of files is opened by its full path on each side. In large or deeply nested trees this means the system resolves the whole path again for every single file, even though all the files in one folder share the same parent. That costs time, and the cost grows with depth. Content comparison should open each folder once and reach its files from there. Results must not change. Errors should still be explained as well as before. Memory and open handles should stay bounded however deep or wide the tree is.

Today walkTree visits the tree in order. It gives the verdict at once for folders and for items present on one side only, and hands each pair of files to ContentReaders as a task to read. Whoever takes that task, a helper thread or the worker in helpOrWait, calls itemVerdict. That reaches prepareContentCompare, and openReader then opens both sides with itemPath(item, side). So every file open walks its full path from the root of each side. The readers know nothing about the folder a pair sits in.

I want to open each side's parent folder once and open the files by name relative to it. The open folders have to travel with the pair through the reader queue, because the read may happen on a helper thread long after walkTree has moved on. So Entry and the new Task struct carry a shared_ptr<OpenFolders>. takeTask moves it out of the entry, and judge passes folders.get() into itemVerdict and resets it when the read is done. The folders then close after the last pair in them has been read, not when that pair's verdict is passed in order. When finish cancels, it clears the pending tasks and must also drop the folders held by entries that will never be read, or the handles stay open until the readers are destroyed.

In walkTree I open a folder's pair of handles lazily, at the first child that is a file pair. The alternative is to open it on entering every folder. Children come with subfolders first, so an eager open would keep every ancestor open while the walk goes deep. The lazy version opens only after the subfolders have been walked. At any moment, only the folders of the pairs being read or waiting to be read hold handles, and folders with no file pairs never open anything. The shared_ptr is passed to the child walk. For a file pair it is given to add; folder children get nullptr in add. The root call passes nullptr.

Failure has to stay graceful. If a folder does not open, OpenFolders simply is not open on that side. openReader then checks isOpen() and falls back to itemPath, which also produces the proper error text. The same fallback covers a failed open by name, such as a link read as text where the by-name open may not handle it. linksAsText per side is handed to the folder open too, so the semantics match opening by path. itemVerdict keeps its default nullptr parameter in the header, so the existing callers are unaffected.

The filePair test now appears twice, so I lift it into isFilePair and use it both for the verdict choice and for deciding when to open the parent. Inside walkTree the single-sided folder case clears the children before recursing, so such a folder has no file pairs and never opens its own folders.

Tests should pin down that verdicts are identical with and without the folder path, including nested trees, folders that cannot be opened, and links with linksAsText set. A cancel in the middle of a job should leave no folder handles open after finish. The number of open folders should stay bounded on a deep tree. Files whose names contain "%" should still open by name.